A page that has never been written must read as zeros, even after every cache slot has held written data. Today only a fresh store is checked for this. The string heap is about to read pages directly without copying, so leftover bytes from a reused slot would show up as corrupt text.

The paged file keeps a few pages in slots and reuses them as other pages are touched. The existing NewStoreReadsZerosEverywhere test only covers a store whose slots have never held data, so it cannot catch a reused slot that keeps an earlier page's bytes. The string heap is about to read and write record headers and text through a new AccessInPage path. That path returns a pointer into the front MRU slot or into whatever accessOnePage hands back. Any stale slot content would then go straight into fetched strings. I still need to confirm that accessOnePage clears a slot when it loads a page with nothing behind it.

The test should first fill every slot by writing 0xFF across the first few pages. It then reads a page well past the end of the file and expects zeros, not 0xFF. Finally it reads back one of the earlier pages, which the far read has probably evicted, and expects 0xFF again. This shows that written data survives eviction and reload, and that zeroing applies only to pages never stored.